ndxupgrade keeps no record of what it does to a device. Nothing shows afterwards which device was upgraded, when, by which version of the tool, or what its parameters were before the upgrade. Once a flash goes wrong, the old settings are gone. We want every operation recorded in a history, with the device's parameters backed up before an upgrade. A line's PCs should be able to share one history in a database. The history should be readable from the command line, filtered by device and date, and a stored backup should be exportable to a file. Mistyped options should be refused clearly before anything starts.

The command-line parser knows the modes Window, Help, Version, Upgrade, QueryVersion, Diagnose and Find. modeOf maps each flag to one of them, and anything else is a usage error. There is no way to ask the program what it has done before, and an upgrade writes to the device with no copy of its parameters kept anywhere. I am adding two actions. --history lists records and takes optional --mac, --since and --format. --export-backup takes the MAC directly as its value, the way the usage line reads, and needs --out plus an optional --at. Every mode also gets --history-db, and an upgrade gets --no-backup.

Parsing is where most of the care goes, so that main can trust the result. I want a MAC normalised to the program's own dashed uppercase form whatever the user types. Colons, dashes and bare hex all count, so 0a:3f:71:00:00:07 and 0A3F71000007 both become 0A-3F-71-00-00-07. A five-octet value is refused with "not a MAC address". Dates are UTC, in the three shapes the usage text names, and the parser stores them in the canonical seconds form. So "2026-12-01 08:30" becomes 2026-12-01T08:30:00. An impossible day such as 2026-02-30 has to be rejected, not rolled over into March. The error message lists the accepted shapes.

I could accept every new option in every mode and ignore the ones that don't apply. I would rather each option that doesn't belong be a usage error with a message that says where it belongs. Otherwise "--history --interface eth1" would quietly drop the interface, and "--query-version ... --no-backup" would suggest a backup setting that does nothing. The lookups take one --mac at most and no device options. --at and --out belong only to export. --since and --format belong only to history, and none of these four fit an upgrade. --format accepts only table, csv or json. --history and --upgrade together hit the existing "cannot be combined with another mode" rule. An empty --history-db counts as missing its value.

Some checks stay deliberately light. --history-db is only required to be non-empty. Whether it is a valid PostgreSQL URL or SQLite path is checked in main, which also handles the NDX_HISTORY_DB fallback. In the upgrade case the test does not check that the MAC "X" parses; it checks only noBackup and historyDb there. I will confirm that path is unchanged.

Elsewhere, the Action enum gains History and ExportBackup, and CommandLine gains historyDb, noBackup, since, historyFormat (default "table"), at and out. The usage text documents the new modes, the default SQLite location and the date forms. programVersion returns the bare version number for records to carry. main dispatches the lookups before any interface work and passes a history store into the headless run.

The test should be a table of argument lists, each marked as accepted or paired with its exact error text, so every rejection path has its message pinned down. Beyond the table, I want to check the normalised values: the action, the dashed MAC and the canonical since for a history query. For an export I check the MAC and out. For an upgrade I check that noBackup and historyDb are carried through.